The command-line parser's tests are uneven. The failure cases already sit in one data table, but every accepted invocation has its own hand-written function with its own setup: help and version together, a plain folder, toolkit options around a folder, and a folder named like an option after "--". Adding a new accepted case means copying a function, and the error table creates a temporary directory it never uses. I want accepted invocations expressed as table rows like the errors, so a case is one line. Help and version should also be checked to leave the folder empty.

Today the test class has four separate slots for inputs the parser should accept. helpAndVersion checks the Help and Version actions and the version message "Tessaline 0.75.0\n". folderIsTaken and toolkitOptionsAreLeftAlone each build a QTemporaryDir and check for Run with that folder. folderNamedLikeAnOptionAfterDoubleDash makes a "--help" subdirectory and passes it after "--". The last three each repeat the same two QCOMPAREs on action and folder. Meanwhile errors_data declares a QTemporaryDir that no row uses.

I am folding these into an accepted_data / accepted pair with columns for the argument list, the expected CommandLine::Action and the expected folder. The test function then just runs parseCommandLine and compares action and folder. For the version row I still want the message pinned, so accepted checks c.message only when the expected action is Version, rather than adding a message column that would be empty for every other row.

The awkward part is the temporary directory. A QTemporaryDir local to accepted_data would be removed as soon as the data function returns, before accepted runs, so the "folder" rows would point at a path that no longer exists and the parser would reject it. The directory has to outlive the data function, so I am making it a member, m_dir, of the test object. It lives as long as the test object and is cleaned up when it is destroyed. The "--help" subdirectory is made inside it during accepted_data, wrapped in QVERIFY so a failed mkdir stops the test clearly instead of producing a confusing parse failure. Since the data function normally runs once per run, the mkdir should not collide with an existing directory, though a repeated run inside one process would be worth a thought.

The help and version rows now expect an empty folder. That is stricter than before: previously those cases never looked at c.folder. I expect the parser leaves it unset on those paths, but if it does not, this is where it will show. Comparing against a null QString also matches an empty one, so either form passes.

Using CommandLine::Action as a column type needs the enum registered with Qt's meta-type system; I should check whether it already carries Q_DECLARE_METATYPE or Q_ENUM, and add the declaration if not, otherwise the table will not compile. While I am in here, I am dropping QStringLiteral inside the QStringList initialisers in both tables: plain literals convert implicitly and the rows read far more easily. The unused QTemporaryDir in errors_data goes away.

What the table must keep pinning down: help and version map to their actions, a single existing directory becomes the Run folder, Qt toolkit options such as "-platform offscreen" and "-reverse" on either side of the folder are ignored rather than rejected, and "--" lets a real folder named "--help" through as a folder instead of triggering help. The errors table stays as it is apart from the literal cleanup.